The permission table keys business-panel buttons and welcome-screen links by their visible captions, and those captions clash with tree nodes. Two panel buttons share a caption with a tree node that demands more rights, so a user who holds only the button's right is refused. The "客户回访" tree group needs no right, yet the button entry of the same caption makes it require one. The welcome links are matched on display text, trailing spaces included, which breaks whenever the wording changes. Each panel button and link should be checked against its own right, independent of the tree and of its label.

Today `buildTable` has a single namespace of strings. Tree nodes, panel buttons and welcome links all register by caption. Only "收费结算" and "客户回访" get button-specific entries. The other panel buttons fall through to whatever tree node shares their caption. Per the comment I'm writing, two of those tree nodes test more rights than the button does, so the button inherits a stricter rule than it should. "客户回访" goes wrong the other way: it is also a tree group that needs no right, but one key can hold only one `Entry`, so the group and the button cannot both be right. The welcome links use strings such as "维修登记 >> " and "浏览库存 >>  ". These carry trailing spaces, and they silently stop matching when the text is edited.

I could add special cases for each colliding caption, but that would leave the collision built into the design. Instead I'm giving each panel button its own key, the caption behind a "面板/" prefix, and listing all seven buttons with their single right: RepairRegister, RepairCheck, RepairHandle, RepairCharge, FollowUpDo, SaleDo and StockQuery. The welcome links will be keyed by the panel action each one requests (RepairReg, RepairCheck, RepairDealWith, RepairCharge, StockWarning, ViewStock). That ties them to behaviour, not wording. The tree and menu entries stay as they are.

The code that asks the table about panel buttons and welcome links still has to switch to these new keys. If it doesn't, lookups miss and the fallback for unknown names decides, so I need to check what that fallback does. A test should confirm several things. The "客户回访" tree group shows with no rights. Each panel button is allowed with exactly its one bit and refused without it. The welcome links are gated by action name regardless of their caption text.